Convolution filters let users set any kernel divisor, but only a few divisors are checked against plain integer division today. If the fast path rounds differently for some divisor, images come out a shade off with no failing test. Every positive divisor the kernel can hold should be checked to give exactly the plain division's result.

TConvolutionTransform takes a kernel of int8_t weights and an int8_t KernelDivisor. Negative divisors are already pinned by NegativeDivisorGivesBlackNotWrappedBytes. Positive divisors have no test of their own. The filter probably divides each pixel sum in some way other than a plain `/`, such as a reciprocal multiply. Any such scheme can be off by one for particular divisors or at the extremes of the sum range. So I want to sweep every divisor from 1 to 127 rather than trust a few chosen values. The reference is reference::Convolve, given the same kernel and divisor.

To reach sums across the whole range, each divisor gets a fresh kernel of random weights drawn from -128 to 127, with a fixed-seed mt19937 so failures reproduce. The source is a random 40×5 ifRgb24 image, which keeps 127 runs cheap. SCOPED_TRACE reports the failing divisor. SameImage compares the full result, so clamping and rounding on large positive and negative sums are both covered.